The list view tests check one behaviour twice. A separate test, setRowChangesTheRowAtOnce, builds its own filled list only to confirm that SetRow reports a whole-row change once and that setting identical texts reports nothing. Several assertions also read single rows back through RowAt. I want that SetRow check folded into the existing insert/set/get/delete test, and row contents verified only through full snapshots, not RowAt. The suite stays smaller, keeps the no-op and single-notification guarantees, and stops depending on single-row reads.

Today insertSetGetDelete inserts three rows, calls SetRow on row 1 to give it an entry text, and checks the row count. It then reads row 0 with RowAt, removes row 0, and compares a snapshot. After inserting two more rows it compares a final snapshot. Separately, setRowChangesTheRowAtOnce fills a ShownList with two rows. It spies on the model's dataChanged, calls SetRow twice with the same texts, and expects exactly one signal spanning columns 0 to 2 of row 1. It then reads the row back with RowAt. So SetRow is exercised in two places, and both lean on RowAt for single-row reads.

I merge these. In insertSetGetDelete I attach a QSignalSpy to list.model() for dataChanged just before the SetRow call. I give row 1 both a title and an entry, so more than one column changes in a single call. Then I repeat the identical SetRow and expect a spy count of exactly 1. That pins both guarantees at once: a multi-column update produces one notification, not one per cell, and rewriting the same texts produces none. The separate test, its declaration in the private slots list, and its ShownList setup can then go.

I drop the RowAt check on row 0 and the intermediate snapshot taken right after RemoveRow. The final snapshot after InsertRows still shows that row "a" is gone and that "b" now carries "title of b" and "entry of b". It also shows the new rows land at index 1 and "c" stays last, so no content check is lost. The final expected vector needs updating for the new title. One thing does weaken: the old test compared the signal's top-left and bottom-right indexes to columns 0 and 2 of row 1, and the merged check only counts signals. I accept that, since a single signal for a two-column change is the behaviour I care about here.

Whether RowAt stays in the list API is a separate question. Other tests may still call it, so that needs a look before deciding anything about it. The remaining checks in this test need no change: the InsertRow return values, past-the-end appending, the RowCount after the two SetRow calls, and RemoveRow returning true.